The command test fixture carries its own recording application handle, which duplicates the one the session tests already use. The application handle interface is growing a way to say that a session's frame list changed. Command tests should record events through the same handle as the session tests, so there is only one recorder to keep in step with that interface.

Today the fixture defines RecordingApp, an AppHandle that owns an AppState, returns it from app_state(), and appends each emitted Event to a mutex-guarded vector that events() copies out. The handle interface is gaining frames_changed, which the session tests' Idle handle overrides. RecordingApp has no override for it. Depending on how frames_changed is declared, the fixture either stops compiling or silently drops frame-list notices that command tests might want to see. I could add the override here, but a second copy would keep drifting from the session layer's Recorder. So I am removing the class, including recorder.hpp in place of state/app_handle.hpp, and making the fixture's app a shared_ptr<Recorder>. I am also rewording the header comment to match.

The fixture relies on a public state member (session() reads app->state.sessions) and on events(). The session tests show Recorder has both. Those tests build it with Recorder::make() and call detach() at the end, while I am constructing it with make_shared. I still need to check whether make() or detach() wires up or clears the state's link back to the handle, and adjust the fixture's setup or teardown to match. I also need to check whether the mutex and vector includes are still needed. The existing command tests should pass without any edits, and that is the check that the swap keeps their behaviour.